The circuit editor button in the main window is disabled today, and its tooltip says the feature comes in the next version. Students should be able to open the circuit editor from that button. It should open as a modeless window so they can keep working with the branch grid while they draw.

Right now MainWindow::ConnectCommands disables editorButton_ and gives it the "next version" tooltip, and the printed report is handled the same way. AppWindows carries pointers to each top-level dialog and window, which the application builds and then passes to the main window through SetWindows. To wire in the editor, I need to forward-declare EditorWindow in the header, add an editorWindow pointer (null by default) to AppWindows, and declare a ShowEditor slot. I'll follow ShowAbout's pattern of checking the pointer, but use Present instead of RunModal. A modal dialog would block the grid, and the student needs to keep editing it.

The application has to construct EditorWindow with prompts, the main window and the add-branch dialog. It also has to delete the editor first in the destructor, since top-level windows are torn down in reverse order. The print action stays disabled. A test should check that the button is enabled and that clicking it shows the editor without blocking the main window.